When the library is built as a shared library, its public API cannot be used. The keyed archiving classes (the coding interface, the archiver and the unarchiver) and the archive error-domain and root-key constants are not visible outside the library. The same is true of the other public model, networking and multipart headers. Client code therefore fails to link. These classes, free functions and constants should be exported from the shared library so consumers can use them as they do with a static build.

Right now the archiving header declares VxCoding, VxKeyedArchiver and VxKeyedUnarchiver as plain classes. It declares VxKeyedArchiveErrorDomain and VxKeyedArchiveRootObjectKey as plain extern constants. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows where dllexport/dllimport is needed, their symbols don't cross the library boundary. Callers that archive or unarchive objects, or that compare an error's domain against the constant, get unresolved symbols. I'm adding DA_EXPORT to the declarations and including platform/VxExport.h, which I'm assuming defines DA_EXPORT as the right export/import attribute for each platform.

I'm putting the macro on each class as a whole rather than on individual members. The classes contain a pimpl unique_ptr and virtual functions, and exporting the whole class also exports its vtable and typeinfo. VxCoding is an abstract interface that NUCURLRequestGenerator and CPropertyModel mix in, so its typeinfo has to be shared for dynamic_cast and exceptions to work across the boundary. The anonymous enum of error codes needs nothing, because enumerators aren't symbols.

The same treatment is needed across the other public headers: model classes, multipart classes, utilities, free functions such as NUCEncodeText and getSystemVersion, and the cpm templates. The cpm templates probably also need explicit instantiations in the library for the export to matter, and that still needs checking. A useful test links a small client against the shared library. It should round-trip an object through the archiver and check an unarchiving error against VxKeyedArchiveErrorDomain, which proves the constants and classes resolve.